When an install step hits a failure that it only notes rather than treating as fatal, for example a program group whose name comes out empty, the installer should carry on and finish successfully while still recording each such error in the install log. In debug mode the log should also show which step produced each entry, placed before its error text, so that problems can be traced to their source. Without debug mode the log should contain only the error text. Tests for this behaviour are needed.

The existing tests check that a full install succeeds and that debug mode shows confirmations such as MsgProgramGroupCreated. Nothing yet covers a step that fails softly. I can set that up with HaveEverything plus a MinutrixRegSettings.ini whose [ProgramGroup] section has an empty GroupName. That should make the program-group work fail and produce MsgProgramGroupError without aborting. The fixture also answers the "WARNING!" box with Yes, which this path probably raises. For the log to carry step tags, whatever collects noted failures probably has to prefix each entry with the step name when bDebug is set. That part of the logging code still needs a look and probably needs changing.

The tests should pin down five things. DoInstall still returns true. With bDebug set, the log contains "[AddRegistryItem] " immediately followed by MsgProgramGroupError, and it also contains a "[CreateProgramGroup] " tag. Real work still happens, so Minutrix.dll exists. The kEntryKey registry key under HKEY_LOCAL_MACHINE is not written. Without debug mode, no "[AddRegistryItem] " tag should appear, but the error text itself must still be logged. I check each tag with a find on the log rather than an exact match, so the tests stay robust to surrounding lines. Failure output includes the log and the UI transcript to help diagnose.